The start-up test for the SD master spells out two near-identical expected register-write sequences: one for a controller found idle and one for a controller left running. They differ only by a single extra write. Because the sequence is duplicated, the one real difference is hard to see, and any change to start-up has to be made twice in step. Restate the test so the shared sequence is written once, the difference for a running controller is explicit and commented, and the checked behaviour stays the same.

Today StartUpResetsAndStartsTheSdMaster loops over a Case table. Each entry holds a control_before value (0 or 2) and a full vector of (offset, value) writes it expects. The two vectors match except that the control_before == 2 case has an extra {0, 0} write at index 2. That write comes right after the {60, 0} and {4, 0} writes and before the second {60, 0}. In the file that write goes to register 0, the control register seeded with control_before, and I take it as the stop of a controller found running. The rest of the loop does the setup: seed register 0, set register 4 to 0x0BFF, add the device, clear logs, collect sd_write32 accesses, compare, then remove.

I plan to write the common sequence once as start_up. The loop then runs over the two control values directly, copies start_up into expected, and for a non-zero control_before inserts Write{0, 0} at begin() + 2. A short comment will say a running controller is stopped first, right after its clock. I prefer this to keeping the struct with a shared base vector. The insert states the difference as behaviour rather than as two listings a reader has to compare by hand. I also want to keep the exact position of the insert, not just check that the write is there somewhere, because ordering against the clock write is the point.

Nothing outside this test needs to change. The expected sequences must come out identical to the current ones, so the assertions still pin down exactly the same writes. SCOPED_TRACE keeps labelling failures by control_before, and the body after the seeding stays the same. The final compare just uses expected in place of c.writes.